The operand-text helpers used by the instruction translators cannot be called with a read-only recompiler. Looking up a register name can write into the recompiler, because names are cached on first use. Some translators also record untranslated instructions in it directly. So translating an instruction changes shared state even when it should only read it. I want operand rendering and register-name lookup to work on a const recompiler, and to produce the same text and the same errors as they do now. That makes the translation path side-effect free and easier to reason about.

Today `register_name` takes a mutable `Recompiler&`. It looks the id up in `rc.reg_names`, and on a miss it asks `rc.disassembler.reg_name(id)` and emplaces the answer. That single write is why every helper built on it needs a non-const recompiler: `register_operand`, `is_segment_register`, `address_terms`, `effective_address`, `lea_address`, `read_operand`, `write_operand` and their `append_` forms. The same goes for the private `append_terms` and `segment_of`. The translators inherit the requirement. The FPU translator also writes `rc.untranslated[insn.address]` itself before emitting its TRAP line.

I could mark the cache `mutable`. That keeps the lazy fill but hides a write behind a const interface, and it leaves concurrent or reentrant use fragile. A cleaner approach is to fill the name table once, when the recompiler is set up, so lookups are pure reads. `register_name` then becomes a bounds-checked index: `id < rc.reg_names.size()` returns the stored name, and anything else returns a function-local static empty string. The returned reference stays valid as long as the table is never resized after setup, so that needs to hold. The place that builds `reg_names` has to fill it for every id capstone can report, and that still needs a look.

The edge cases follow from that. An id past the table yields "". `append_register_operand` then fails with "registre " followed by an empty name, as an unnamed id did before. `segment_of` feeds the name into `segment_index`, which returns nothing for "", so it falls back to DS as before. If the prefill leaves gaps, the error text changes only if capstone previously returned a real name for that id. Probably it does not, but the table must cover the full id range.

With the helpers const, every caller's signature can follow: `move`, `extend`, `exchange`, `push`, `pop`, `far_load` and `fpu_operand`, and the translate entry points take `const Recompiler&`. The FPU path can no longer record into `rc.untranslated`. Instead it reports that it declines the instruction, with a reason naming the missing FPU_ routine and a bare trap. The caller then records the address and emits the trap. Each translator's return type and the dispatcher need to change together for that. Long signatures get rewrapped to stay within the line length.

Tests should check four things. `register_name` returns capstone's name for ordinary ids and "" for an id at or beyond the table size. The operand helpers compile and give identical output when handed a const recompiler. A segment-override memory operand still selects the right SB index. An FPU instruction without a helper in cpu.h still ends up as a TRAP at its address and is listed as untranslated.